When Tessarin starts without a job file, the folder and file panes show nothing useful. They should open on the hot folder, or on the program's folder if there is no hot folder. If the printer library is found unusable at start, the window should keep showing that, not only log it. The job commands and the status bar should be correct as soon as the services come up.

Today InitInstance opens the first job file given on the command line and does nothing in the other case, so the panes come up with no place chosen. I am adding an else branch that calls the frame's ShowStartFolders. It passes startConfig.hotFolder, and programDirectory when the hot folder is empty. The frame opens the user's home beside that folder. The hot folder is where jobs actually arrive, so it is the better place to start, and the program folder is a reasonable fallback. A given job file still wins, as it does now.

In StartServices a failed CheckPrinterLibrary currently only sets m_startupProblem and posts a message. The frame's status indicators should also know about it, so I pass the error to SetPrinterLibraryProblem. After SetServices I call OnQueueChanged once. Before that call the frame has no services, so the job actions and status bar have nothing to compute from. The GuiHost only posts queue changes later, so nothing refreshes them when the services first arrive. A test should check three things: the start folders with and without a hot folder, the printer-problem indicator after a failed check, and the job actions being enabled correctly right after startup.